Scale readings are rounded to 0.01 kg, with halves going up, as soon as a frame is parsed. A reading of 12.996 kg becomes 13.00, so the field, the stored weight, the barcode and the label can state more than was actually on the scale. Readings should be kept to the gram, and any digits past the gram should be dropped rather than rounded. Wherever a weight is shown or saved at 0.01 kg, it should be cut down and never rounded up. Customers must never be labelled with more weight than was weighed.

Right now both frame parsers, ScaleFrame and ScaleFrameSurplus, turn the digits into a weight already rounded to 0.01 kg. The tests pin that down: "012.996" reads as 13.00, "012.345" as 12.35, and "12.3449" as 12.34. They compare with toString(2). The station test goes further and rounds a typed tare of "0.5049" to 0.01 kg once. Every later step works with a value that may already sit above the true reading, so no later step can put it right.

The cause is that rounding happens at the edge, where the bytes are read. I want the parsed weight to hold whole grams. Any fourth or fifth decimal is dropped, not rounded, so "12.3449" becomes 12.344 and "4.99999" becomes 4.999, never 5.000. The step down to 0.01 kg then happens once, where a weight is shown, checked, stored or printed, and it always cuts downward. I could have kept two decimals at parse time and only changed half-up to truncation. But that would lose the grams that the window check and the weightTaken signal should see. The cutting station's tests show a scale 4.995 being refused under a 5.00 floor and still shown as 4.995, which needs the gram value to survive.

For the tests I need a way to print the held value without forcing a precision. So the parser tests compare with toExactString(). Then "012.996" reads back as "12.996", and the surplus frame "12.3449" reads back as "12.344". The other surplus rows, like "0012.34" giving "12.34", should stay as they are, since exact printing drops nothing there.

The station scale case is the one that shows the display rule. The earlier writes show a net of 19.50 for a gross of 20.00, so the tare there is probably 0.50. A gross of "020.996" should then give a net of 20.496. That is shown as "20.49", cut and not rounded to 20.50. The weightTaken signal should still carry 20496 grams. I'll replace the old tare-rounding assertion with this one, connecting to weightTaken and collecting grams(). The old expectation of rounding the tare once no longer describes the rule.

There are some edge cases to watch. A reading with no digits past the gram must pass through unchanged. Negative and blank-sign frames must keep "-1.50" and "1.50". Frames in a wrong state or of a wrong kind, or without "KG", must still yield nothing. Cutting has to be truncation toward the lower value. I should check how it treats negatives, since those tests only pass positive readings through the cut.

Beyond this file, every caller that used to get a rounded weight now gets grams. The stations that show, check, store, encode into barcodes or print labels each need to cut to 0.01 kg at their own step. The keypad path needs the same gram-then-cut handling as the scale. The other stations' tests check the field, the stored qty, the barcode's last four digits and both label weights. I'll review each consumer of ScaleFrame and weightTaken, and any place that called toString(2) on a freshly parsed weight.